The agent engine lives in a process-wide shared slot. Its getter quietly builds a bare engine with no dependencies if it is called before install. The application should own one engine, made when the agents side is put together and handed to the parts that need it. This avoids hidden global state and accidental default engines.

Right now installApplicationAgents builds the engine from engineDeps and stores it with AgentEngine::installShared. Everyone else reaches it through AgentEngine::shared(). That includes the EngineWake in the agents model's dependencies and the Linux services' useAgentAndDownloadFacts lambda. shared() fills an empty slot with make(), a dependency-free engine. So a caller that runs too early gets a different engine with no reporters, and nothing signals it. I want the installer to return the engine it made, and the header only needs a forward declaration of AgentEngine for that. VeltraneApp keeps the engine in engine_ and passes it explicitly, so the slot and both static functions can go.

EngineWake already holds its own shared_ptr, and the model's dependencies probably outlive the app, so engine_ is only a second owner. The lambda captures this and reads owner_.engine_. That relies on the services being made after engine_ is assigned, which the constructor order gives. Any other callers of AgentEngine::shared() still need a look, because they will stop compiling. A test should check that the returned engine is the one EngineWake wraps.